Dropping files onto the main window should only work while the window is idle. A drag that arrives during a run or a transfer, or one that carries text rather than files, should be refused. A drag that began while idle should still be refused at the drop if work has started in the meantime. Accepted files should be handled only after the drop itself has finished, because loading a dropped report runs the event loop. This behaviour should be easy to test without building the whole main window.

Today the main window turns on drops with setAcceptDrops(true) and handles them in its own dragEnterEvent and dropEvent overrides. That ties the drop rules to the whole window. The only way to test them is through a full window and a report file, as the existing test that drops dropped.xml does. It is also unclear whether the overrides check for running work at both moments. A report loaded straight from dropEvent is probably loaded while the platform's drag-and-drop handling is still on the stack. Loading serves events, so other work could start inside that nested loop before the drop has even returned.

I'll move the handling into a small FileDropFilter in window/FileDrops. It is a QObject parented to the window. It calls setAcceptDrops on the window, installs itself as an event filter, and asks a busy callback supplied by the window. On DragEnter it accepts only when the window is not busy and the mime data has URLs. On Drop it checks busy again, because work may have started during the drag. If busy, it swallows the event without accepting it. Otherwise it accepts and emits Dropped with the URLs from a zero-delay single shot, so the drop event returns before any report loads. MainWindow loses its overrides and connects Dropped to DropFiles, passing Busy() as the callback.

Using an event filter rather than keeping the overrides lets a plain QWidget stand in for the window in tests, and it removes more code from MainWindow, which is already being thinned out. The filter consumes DragEnter and Drop itself and leaves every other event to pass through.

The new data-driven test should cover four cases: idle; busy throughout; busy only at the drop; and text instead of files. It sends a QDragEnterEvent and checks that it is accepted exactly when files are present and the window was not busy. It stops early on refusal, since no drop follows a refused drag. Otherwise it sends a QDropEvent and checks that the drop is accepted exactly when the window is not busy. Nothing may be emitted synchronously. After processEvents, the URLs should arrive once if idle and not at all if busy. The existing drop-based test still needs a look, to make sure its helper runs the event loop after the drop.